If the user closes the window while a chosen folder is still being listed, the listing finishes and then a batch run starts anyway. No one can see that run or stop it. Closing the window during listing should start no run and show no message. The folder button should return to its idle text, and dropped files or folders arriving while the window closes should be ignored.

Today OnWindowClosing only sets stop_. That ends a run already in progress. But StartFolder calls files::ListFolder with a callback that pumps controls_.ProcessEvents(), so the close request can arrive in the middle of listing. When ListFolder returns, StartFolder goes on. It shows the empty-folder message or starts the run, and stop_ does not prevent that. The running loop probably resets or checks stop_ in its own way, which still needs a look, but either way a run or a message after the close is wrong. Reusing stop_ for this is risky because its meaning is tied to a single run. I want a separate closing_ member, declared next to stop_ and running_ in the class, that only ever turns on.

After listing, StartFolder checks closing_ first. If it is set, it restores Text().folder_idle on the folder button and returns, before the empty-listing message or any run. RunDroppedFiles and RunDroppedFolder should also refuse when closing_ is set, since a drop could be processed during the same event pumping. The test should put the folder button in its listing state, request close from inside that state, and then check four things: no result folder exists, no messages appeared, the button shows its idle text again, and running() is false.